In the custom CSV export test, the check on the written file is one over-long line of hex escapes. Nobody reading it can tell what text those bytes stand for. It should say what it checks and wrap to the usual width, without changing what the test asserts.

The test builds a table with a header of 馬名 and 距離 and one row of 髙① and an empty cell, exports it, and compares the file with a byte literal. That literal is the whole expectation, but it sits unexplained on one line past the width the rest of the tests keep. A reader cannot see that it is the code page 932 form of those cells. I am already tidying nearby tests, such as giving a one-line loop in the definition editor test its braces, so this assertion belongs in the same pass.

I add a short comment naming the text and saying the bytes are written by hand. That matters because the expectation should not come from the same conversion the export uses, so the check stays independent of it. I split the call so the literal sits on its own continuation line. The bytes themselves stay exactly as they are. The test still pins the CRLF line endings and the empty second field, which shows as a bare trailing comma. The failure check on the missing folder stays untouched.